On GNUstep, hiding the application (for example with the Hide menu item or its shortcut) breaks it when no window manager is running. Nothing takes the windows, so they stay drawn on screen but stop reacting to the mouse and keyboard, and the program looks frozen. Hiding should only happen where a window manager can take the windows. Otherwise the request should do nothing and leave the program usable.

Today RunApplication prepares GNUstep, gets NSApp and sets up child processes and the icon, but it leaves -[NSApplication hide:] as GNUstep implements it. GNUstep hides on the assumption that something will minimise the windows. Without a window manager nothing does, and the windows end up drawn but deaf to input. The fix is to change what hide: does in this process. Guarding each place that calls hide would not work, because the menu item and its shortcut go straight to NSApplication. So I replace the method's implementation at startup with objc::ReplaceMethodImplementation and keep the old IMP in a global. My replacement asks the current display server whether it handlesWindowDecorations, which I take as the sign that a window manager runs, and forwards to the old IMP only when it does. I look up GSCurrentServer through dlsym so I don't need a hard link dependency on it.

If the symbol is missing or no server exists, the call does nothing, which leans toward staying usable. The swap has to happen after NSApp exists and before the run loop starts. A test should check that hide: without a window manager leaves windows visible and still taking input, and that with a window manager it still hides them.